The novelk and gelmar applications each carry their own copy of the language-menu handling: picking a language, checking and disabling the current one, and showing the restart message. Each also repeats the same assert-guarded cast of AfxGetApp() to its application class for every engine, host and window accessor. The copies already differ in which flag they set, and any fix has to be made twice. The behaviour of the language commands and the accessors should stay the same, with the logic living once in common code.

Today CNovelkApp::OnLanguage looks up the item with common::FindLanguage and returns if none matches. Otherwise it stores the item's lang in m_engine.parameters.lang, sets its own settingsChanged flag and shows LanguageRestartMessage in an AfxMessageBox. OnUpdateLanguage disables and checks the current language's item. Gelmar does the same, except that it raises m_engine.parametersChanged. TheEngine, TheAppHost and TheWindows each fetch AfxGetApp(), assert that it is non-null and static_cast it to the concrete app.

I'll move the language logic next to FindLanguage in common as ChooseLanguage and UpdateLanguageItem. The changed flag is passed by reference, so each app keeps its own flag. I prefer that to giving the helper knowledge of either engine. ChooseLanguage returns whether the id matched. The handlers can ignore that value, because an unknown id still leaves the lang, the flag and the message box untouched. The lang reference is a std::int32_t, so parameters.lang probably needs that exact type in both apps, and I should check that before relying on it. For the accessors, a templated TheAppObject<App>() in the common header keeps the null assert with a generic message and returns a reference. After that, neither app file uses <cassert> directly, and the header has to include it and platform/ui/App.h.

A test should pin down four things. An unmatched id leaves lang and the flag unchanged and shows nothing. A matched id sets both. The current item is checked and disabled while the others stay enabled and unchecked. TheAppObject asserts when no application object exists.